The Python diagnostics module can check hand-eye data for common mistakes and compare calibration methods. It cannot run the joint hand-eye solve when the user has detected the calibration corners themselves. Users with their own per-frame image points, board points, robot poses and camera intrinsics need a way to get the refined hand-eye transform from Python, together with the estimated noise levels.

`registerDiagnostics` already exposes the hand-eye data check and `format_method_comparison` on the `diag` submodule. The C++ joint refinement, `calibration::refineHandEyeFromCorners` in `calibration/hand_eye_core.hpp`, has no Python binding, so Python users cannot reach it. I will bind it as `refine_hand_eye`. I wrap it in `unlockedFunction` because the solve is long and should probably release the GIL. I give `method` a default of "TSAI" and default `eye_to_hand`, `intrinsics_free` and `noise` to off or None. `progress` goes after `kw_only`, so a callback can never be passed by position.

The docstring has to state the frame conventions clearly. The result is tcp_T_camera by default and robot_T_camera when eye_to_hand=True. It should also give the expected shapes, N x 2 image points and N x 3 object points per frame. I still need to check that `HandEyeJointSolve` and the `noise` argument type are registered with pybind11 somewhere, and that passing None converts to an optional. A test should call it on synthetic frames, for both eye-in-hand and eye-to-hand, and check that it recovers a known transform. It should also check that passing `progress` positionally is rejected.